The benchmark program creates a QApplication but never applies the program-wide font setup that the application itself uses. Its widgets may then lay out and render with a different font, so the measurements do not match real runs. The benchmark should use the same font configuration.

At present, main in the benchmark sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, and goes straight to benchmark::Initialize and RunSpecifiedBenchmarks. No font is set up. The project has a shared routine, NastavPismoProgramu, declared in Pismo.h, and probably the real application's entry point calls it. Because the benchmark skips it, the widgets it drives fall back to the platform's default font, which may differ from the program's. That can change text metrics, layout and painting cost.

I include Pismo.h and call NastavPismoProgramu right after the QApplication is constructed, since font setup needs a live application object, and before the benchmarks start. I call the shared routine rather than setting a font inline in the benchmark so the two cannot drift apart. I still need to check that the routine works under the offscreen platform, for example if it loads fonts from resources. A quick check would confirm that QApplication::font() during a benchmark matches the configured program font.